The metafile player's clip handling still lacks test pictures for a common kind of drawing. Mine and building plans set an outline as the clip, then for each room save the state, combine the room's outline with that clip, draw the room and restore. With hundreds or thousands of rooms, the cost of combining and restoring should follow what each room covers on the device, not the whole clip. Each room must also be drawn correctly through its own clip. I want reproducible pictures of this kind and of a few related clip and gradient loads, so the player can be held to its time bound and checked against the painter.

The builder header can already make heavy pictures: gradient records of random rectangles, combs and bars, and paths that lie on each other joined to a clip. It has nothing where many clip paths are each combined with a clip that is already in place, which is how plans are drawn. It also has no picture where a clip is restored by RESTOREDC again and again. The player is gaining a shared cache of a clip path's pixels across saved states, and it drops the overall clipper budget in favour of per-combination limits and pixel costs. Both need pictures that exercise them, or the new cost rules go untested.

The plan picture works like this. A wavy 60-corner outline over a 4000 by 3000 picture is made the clip with mode 5 (copy). Each room then gets a SAVEDC, its own path selected as the clip by a mode I can choose (AND by default), a filled and outlined rectangle over its cell in alternating brushes, a diagonal line, and a RESTOREDC. The rooms come from a grid whose column count is the ceiling of the square root of rooms times 4/3, so the cells come out roughly square. Each room outline uses radii 0.55 of its cell, so it spills past the cell into its neighbours. That overhang matters: the clip, not the rectangle, decides what shows. Varying the wave count as 3 + i % 3 keeps the rooms from being identical. With 4 corners a room becomes a rectangle inset by a tenth on each side, which checks the path clipper's easy case. I keep the rooms as a separate helper that returns both the corners and the cell, so the correctness test can rebuild the expected clip from the same geometry rather than parsing the bytes.

For the squares picture, a self-crossing star is filled by the winding rule (fill mode record 19 with 2). It is made the clip, and then random 200-unit squares are each joined to it by XOR. Every combination touches only a small area, while the clip itself grows complex. The squares come from a seeded mt19937 so every run is the same. Both coordinates are taken modulo side − 200, so every square stays inside the picture. The star is scaled by side / 1000 so the same picture can be made larger.

Two gradient loads complete the set. The first is stripes 5 units wide, one every 2 units, each overlapping the one before, under a world transform scaling x by 0.2. On the device that is a 1-unit stripe every 0.4 units. The leftward variant starts at 5 * width − 5 and steps down, so the order in which rectangles arrive is reversed. The caller has to pick count and width so the stripes fit: rightward, the last stripe ends near 0.4(count − 1) + 1 units across. The second load is the existing random gradient rectangles, stable-sorted by their left edge, which shows whether left-to-right order helps or hurts the player.

The frames use 0.01 mm units as the existing helpers do: 26.458 per unit at 96 dpi, and 26.4583 for the plan, which gives 105833 by 79375. Other files change alongside. The player gets its cost constants and shared clip pixels. A correctness test draws each room through the painter's own clip for every mode and compares the result with what is played. The heavy-picture list gains plans of 200 to 20,000 rooms, the squares and the gradient loads, including PDF output at 300 dpi.

The tests should pin down a few things. Each room matches the painter's drawing through the outline combined with that room by the given mode, both for 24-corner outlines and for rectangles, and both at full and half image size. RESTOREDC gives back the outline clip unchanged for the next room. Every heavy picture plays within its bound on screen, on a printer-sized image and into a PDF.